Tests and screenshot tools answer the app's modal dialogs (page setup, print dialog, printer preparation, command dialogs, notices) without a modal box. Today each module keeps its own hidden static hook behind its own setter: TRedactPages has three, TdmActions has one, and command dialogs have another. Every fixture then has to know and reset each setter separately, which makes leftovers between tests easy to miss. I want one shared place that holds all these dialog answers, so a test can set any of them and restore every one of them in a single step.

Right now the pages module keeps three function-local statics: SetupRunner, DialogRunner and PrinterPrep. They are reached through static setters declared on TRedactPages. mitPageSetupClick, mitPrintClick and PrintTo each check their hook, and the first two fall back to exec() or QPrintDialog when it is empty. TdmActions::Notify has the same shape through NoticeHook and SetNotice, and RunCommandDialog does too through Runner and SetCommandDialogRunner. The pages fixture's TearDown has to call all three pages setters with an empty value, and it would silently miss any hook added later.

I'll gather these into a single struct that owns one std::function per dialog: pageSetup, printDialog, preparePrinter, commandDialog and notice. It is reached through an accessor function that returns a static instance, keeping the function-local-static pattern the code already uses, so initialisation order stays safe. Each call site reads its member by const reference and keeps the existing fallback. Behaviour with nothing set stays identical. I'm removing the per-class setters and typedefs rather than keeping them as forwarders, because two ways to set the same hook would invite confusion. That means the header of TRedactPages drops its std::function declarations, and every user of the setters has to move over: the pages, commands and navigation tests and both screenshot programs. I'll still need to check the TdmActions and CommandDialogs headers for their now-dead declarations.

Resetting becomes assigning a default-constructed struct, which clears every hook at once. The pages fixture should do that in TearDown. The commands and navigation tests only touch notice and can clear just that member. The pages tests should keep checking what they already check: the page setup dialog is shown with the current fields, printing writes the PDF through preparePrinter, and PrintActive prints only when printDialog returns true, with the dialog counted exactly once.